The exception report gets slow as employee counts grow. Every row rebuilds values that depend only on the job, and it is assembled from many short-lived strings. Large sites should get the report faster, and both the text and CSV files must stay exactly as they are now: every row present once, in order, with nothing after the last row.

Right now, for every employee, `rowLetters` works out the report day's day-of-year from `job.reportDate` again. `passTimes` converts `ReportStart` and `ReportStop` to wall seconds again. The time separator is fetched again as well. Each piece of the row is its own `QString`, built with `rightJustified` and concatenation, and `HoursMinutes` returns a new string on every call. None of these values change within a run, so I'll compute them once in a small context object built from the job. Each row will then be appended into one buffer: the three letters, the padded number through `std::to_chars` instead of the number-text helper, and the times through a new `AppendHoursMinutes`. `HoursMinutes` stays as a thin wrapper so its other callers don't change. Rows go out a block at a time rather than one by one. That is where mistakes hide: a dropped or repeated row at a block edge, a final partial block left unwritten, or stray output after the last row.

The test should therefore span more rows than a single block. I'll use 3000 employees, all flagged so each is listed. It checks that both files hold exactly that many rows. At the first, a middle and the last row, it checks the "xxx" letters, the number right-aligned in five characters followed by two blanks and the first letter of the name, and the full CSV row. It also indexes the text from the end of the file, so anything written after the final row shows up as a failure. The existing test that an empty table writes only the headings has to keep passing.